Two places in the reference-counting handle class, the copy constructor and Release, put an if statement and its body on the same line. The rest of the code puts the body on its own line. Both places should follow that layout, so the code is easier to read, step through and diff. Behaviour must not change.

The copy constructor of CRefCount checks m_rep and calls Counter::Increment on m_rep->m_nRefs, all on one line. Release is the same: it exchanges m_rep with nullptr, and when Counter::Decrement on rep->m_nRefs reaches zero it deletes rep, with the delete on the same line as the condition. Neither is a logic problem. It is only layout. A one-line if makes it hard to put a breakpoint on the body alone, and it blurs diffs when someone later adds a statement.

I only move each body onto its own indented line. I leave out braces because the bodies are single statements, and adding them would be a larger style shift than this cleanup needs. The conditions, the null check, the std::exchange and the compare against zero all stay exactly as they are. Other files may get the same formatting pass, and they probably need a look. No new test is needed, since behaviour is unchanged. The existing copy and release tests should still pass.